The configuration load is wired to the rest of the program through a global table of optional hooks that is set once and then read from anywhere. Tests have to install and reset that global state, a hook left set by one test can leak into the next, and nothing in the load's signature says what it depends on. The load should instead receive the engine it needs and, optionally, the display front end, explicitly. It should also learn whether the user has already placed the window. The tests should keep checking the same observable behaviour without touching global hooks.

Today `LoadOptions` takes only an optional `QPaintDevice *canvas` and pulls everything else from `ConfigHooks()`. It calls `ClearUserVariables`, `SetWindowVariables`, `ClearProviderCaches` and `CopySampleTemplates` through a helper that skips unset hooks. `FreeCharts` runs on every item that has charts before the items are cleared, when there is no configuration to load. `AfterLoad(canvas)` runs only when a canvas was passed. The test for canvas steps has to build a `TConfigHooks`, count calls in a lambda and install it with `SetConfigHooks`. Anything it leaves set stays for later tests, and the dependencies can't be seen at the call site.

I want to replace the hooks with two things passed in explicitly. The first is a required `TLoadEngine &`. It clears user variables and is handed on to `LoadItems`, so item loading runs through the same engine. The second is an optional `TLoadFrontEnd *`, which publishes the window variables, supplies the canvas through `Canvas()`, and gets `AfterLoad()`. A third argument, `positionFixed`, goes into the loaded settings so the window edges are not read once the user has placed the window. I could keep the hooks struct and just pass it by reference. But a struct of nullable `std::function`s still leaves every call site guessing which members matter. An engine that is always there, plus a front end that may be absent, matches how the load is really used: headless in tests and tools, with a display in the app. The canvas moves onto the front end, because the display steps only make sense when both exist. The condition becomes "a front end is present and its canvas is non-null", which keeps the old "no canvas, no display steps" rule.

At the same time the shared state (`ConfigItems`, `CurrentPage`, `MenuEntries`, `PageTitles`) becomes accessor functions returning references. Every test that reads or assigns them has to switch to the call form, for example `CurrentPage() = -1` before a load. The collector and item-loader tests need the same edit. In this test file the `ConfigHooks.h` include goes away, every `LoadOptions()` outside the canvas-step test becomes `LoadOptions(PlainEngine())`, and the counting lambda is replaced by a front end that counts `AfterLoad` calls and carries a settable canvas pointer. That is probably `TCountingFrontEnd` from the test support header, with `PlainEngine()` beside it; I still need to check that both are defined there.

Some hooks no longer have a spot in the load. The `FreeCharts` pass before `ClearConfig` disappears, so I need to check that clearing the items now releases their charts itself. `ClearProviderCaches` and `CopySampleTemplates` also no longer run from here. I still have to confirm they are handled elsewhere, probably in the engine or the app's start-up, so behaviour does not quietly drop.

The tests should pin the same facts as before. Without a canvas, only the configuration loads: `CurrentPage()` stays -1 and `AfterLoad` is not called, even when a front end is passed. With a canvas, the initial page is shown (2 in that test), `AfterLoad` runs exactly once, and `menu-log` is disabled when no log file is set. An out-of-range `initial-page` still goes to the nearest page: 0 and -4 become 1, values above the last page become 3, and the 2147483647 warning text stays the same. The first-start, unwritable-home, file-choice and embedded-configuration cases only need the new call form, and their expectations stay unchanged.

The canvas pointer in the tests is never drawn on, only checked for null. So pointing it at the front end object or at the sandbox is enough, as long as nothing in `AfterLoad` or `ShowInitialPage` dereferences it in the test setup.